When an entry in the notes or reminders file is missing a required attribute, the entry code pops up a warning box directly from the low-level XML layer. That happens even during store loading, before any window exists. Reading an entry should only hand back the problem text. Whoever owns the user interface then decides when to show it, and shows it once per document.

Today CEntry::ReadFrom catches XML2_Exception and calls e.showMessage(), guarded by a bool* warningShown that the store passes in so the box appears only once. So the data layer decides when and how the user is told, and it depends on a windowing helper. It also has a catch (...) that silently swallows everything else. I want ReadFrom to take a std::string* instead. On a parse exception it fills that string with e.toString() and returns false, and the box is left to the caller. I also drop the catch-all so that unexpected exceptions propagate rather than vanish. Leaving warningShown in place would still tie the entry to showing a box.

The store keeps the once-per-document flag and turns a non-empty warning into a reported problem. The dialog can show that once it has a window. Tests should check three things: a missing attribute returns false with the parser's text, a null warning pointer is tolerated, and a valid entry leaves the warning empty.